The tee flow-balance check in host extraction reports a mismatch when a tee's branch flows, as written in the document, add up to its feed only within the last written figure. Whether it fires can depend on the order the branch flows are summed in binary, and the report would quote the two totals as equal at its ten figures anyway. Such a tee should raise no complaint. A real excess, like the existing 3.0001 of 3 kg/s case, must still be reported. The test helper that sets the bypass flow also needs to write it with enough figures to exercise this.

`BypassOf` swaps the bypass stream C's `MassFlow` in the `ThreeBranchesWithBypass` document for `num(c)`. I need a bypass of 1.00000000001 to reach the document intact. `num` probably writes fewer figures than that and would round it back to a plain 1, so the case would not test anything. I format the value myself with `snprintf` and "%.12g" into a small buffer. Twelve significant figures keep 1.00000000001 exactly as written. They also still give "1.0001" for the existing case, so that test's input is unchanged. I leave `num` alone, since other documents probably depend on how it writes numbers, and I update the helper's comment to say the flow is written to twelve figures.

The underlying issue is in the tee check, not in the test. Flows read from text become binary doubles, and summing the branches in different orders can land a hair above or below the feed. If the check compares sums exactly, it fires on noise the document never meant. It should accept a difference that fits within the last figure the flows carry. It should also not depend on summation order. A difference the report's ten figures would show as a real gap must still be reported. The check lives elsewhere and still needs a look to pick the exact tolerance.

The new entry in `EachExtractsWithItsStreamsUnitsAndTargets` pins this down. With the bypass at 1.00000000001, the extraction must still produce the splitter line for T1 on F_To_P. It must not produce any "The branches of tee T1" message. The existing 1.0001 case must keep reporting 3.0001 kg/s of 3, so the tolerance cannot widen into real discrepancies.